The randomized session test never exercises sync. When sync is switched on, a second device should be able to add a phone or note record, or add nothing, and then both it and the user sync. The test's model of the books must follow what ends up in the file, so that a faulty sync shows up as a mismatch.

Books::applyAction dispatches most Acts to a handler that updates the model. Nothing handles a sync round yet. The driver will stand up a server and a second device's book, and the generator will emit Act::Sync carrying the device's entered values for Phone or Note, or no values at all. So the model needs a syncRound handler. It is applicable only when sw.sync is on, and it changes nothing when the device added nothing. This copy's own records go up to the server, and the model already holds them.

When the device does add something, I build the row the same way an entry would be stored, using storedValue for each column in the table's order. I insert it at the end with insert and then call widen, because that is where the file gives a new record its identity. A note only arrives if it is placed in the calendar, and placedInCalendar probably mirrors what can become an event. That check applies to notes alone: a phone record always comes in. A test should pin down both cases, including a note whose date is invalid, which must not appear.